When a result cursor holding a copied result is destroyed, it tries to delete its temporary table through the normal delete path. That path checks the table's password, so the temporary table stays behind in the private directory if the session has since forgotten the password. The creator should always be able to drop its own temporary table. It should still be refused while the table is open in this process, and still fail when the table does not exist.

Today ~TResultCursor closes the cursor and, if temporary_ is set, calls DeleteTable. DeleteTable enforces that the cursor is closed and also checks access on the closed table, which ends in an error if the password is unknown (10498). The destructor swallows exceptions, so the failure is silent and the files are left as clutter. The process created the table and already had the password, so rereading the header is pointless for this case. I don't want to loosen DeleteTable itself, because other callers rely on its password rule. Instead I'll add DeleteTemporaryTable. It keeps RequireClosedCursor and RequireTableUnused, skips the header and password check, and reuses DeleteTableFileSet. The destructor then calls it.

The test should create an encrypted table with password "secret", add the password, and open it on one cursor. Deleting through that open cursor gives FICHA_TABLEOPEN. Deleting through a second, closed cursor gives FICHA_OSEACCES while the first is still open. After the open cursor is dropped and the password removed, the delete succeeds and both T.DAT and T.IDX are gone. A missing table still gives a nonzero error. The header comment documents 11013 for the open case.